Each reader test file (configuration, initialization, parameters) defines its own copy of the same case-table row (a name, the file content, the expected code and the expected message) and its own loop that writes the content, validates it and compares code and message. The copies are identical and drift easily, and every new reader test repeats them. I want these files to share one row definition and one checking routine. Each file should keep only what is specific to its reader. Every existing table and its expected results must stay exactly the same.

Today this configuration test file declares a local struct Caso with nome, conteudo, codigo and mensagem. It has a verificarCasos that takes a pointer range, plus a template overload on a C array of size N that forwards to it. The loop opens a SCOPED_TRACE with the row name and builds a fresh LeitorConfiguracao for each row. It calls validarConfiguracao with the shared PastaTemporaria and the row content, then checks codigo and mensagem with EXPECT_EQ. The initialization and parameters tests carry the same struct and almost the same loop. Only the file name written, the reader type and where the reader is built differ.

The duplication exists because nothing common was ever pulled out. The part that really varies per reader is small: how a content string becomes a Resultado. So I plan to move the row type and the iterate, trace and compare logic into a shared support header next to Arquivos.h and SemPermissao.h. Each test file then supplies a lambda from content to Resultado. Locally, Caso becomes an alias for the shared row type, so none of the brace-initialized tables need to change.

One difference must survive. The configuration test builds a new LeitorConfiguracao inside the loop for every row. The initialization and parameters tests reuse one reader across rows, which is how the driver uses them. Because the callback design leaves reader construction to each file's wrapper, both behaviours fit naturally. Here the lambda captures only the folder and creates the reader in its body. The other two capture the reader by reference and only reassign caminho. I will add a short comment in those two files so nobody later "unifies" them and loses that coverage.

I'm taking the iterable-of-cases template rather than keeping the pointer-range signature plus an array overload. One template over any container accepts both the local C arrays and a vector, and it removes the overload pair. A naming issue follows from this. If the shared routine is called verificarCasos, a per-file helper with the same name in an anonymous namespace would either shadow it or compete in overload resolution. So each file's wrapper gets its own name: verificarConfiguracao here, verificarInicializacao and verificarParametros elsewhere. The models-of-precipitation test has its own differing Caso with an extra vector of model names, so it keeps its struct. It still renames its loop to verificarModelos to stay clear of the shared name.

To keep failures as readable as before, the shared routine should still open a SCOPED_TRACE with the row name. It should also keep expected-first order in its EXPECT_EQ calls, so messages read the same. That is probably how the helper will be written, and I'll confirm it when I write it. I also need to make sure the shared header includes what it needs (gtest, string, the Resultado type) instead of relying on include order in each test.

No expectations change, so the tests themselves are the check. Every table here (ArquivoEAviso, SeparacaoDaLinha, Inteiros, Reais, Amplitude, ValoresPermitidos) must pass unchanged through the new wrapper, and likewise in the sibling files. One row is worth a look: "primeira falha encerra: sem aviso" expects code 101 with the nulo-semente message. It confirms that a fresh reader per row still yields per-row results, with no state leaking through the folder.